Scripts and unit files have no good way to wait until the running Quor has actually disciplined the PC clock. Today the only option is to poll `quor --status` and parse its output. I want `quor --wait-sync` to block until the clock is synced, exiting 0 on success and 1 on timeout. It should take an optional time limit and an optional bound on the last offset. `--status` should also be able to show recent per-source statistics. When Quor's standard error goes to the journal, its log should reach the journal with priorities. The help text should say that SIGHUP now reloads the configuration instead of exiting.

Right now `main` sends `--headless`, `--status`, `--help` and `--version` to a QCoreApplication through `NeedsNoWindow`. `--status` calls `PrintStatus(bool json)`, which passes the bool to `QueryStatus` over the status socket. Because the only request parameter is that bool, the server lambda is `StatusAnswerText(app, json)` and nothing more can be asked for. The only thing checked for a stray modifier is `--json` without `--status`. The headless help text says SIGHUP ends the run, which is out of date now that SIGHUP reloads the settings.

The main need is a client that waits for sync. It belongs next to `--status`: it is a short-lived run that talks to the already running instance and must not take the instance lock or open a window. So I handle it before the lock and add `--wait-sync` to `NeedsNoWindow` so it gets a QCoreApplication and works with no display. I keep the waiting logic out of `main` and give it to a `WaitSync(WaitSyncOptions)` in service/wait_sync.h, which `main` just calls. That way it can be tested apart from command-line parsing.

Adding `--sources` means the status query needs more than one bit. I replace the bool with a `StatusRequest` carrying a sources flag and a json flag, and pass it through `PrintStatus`, `QueryStatus`, the `StatusSocketServer` callback and `StatusAnswerText`. Those signatures in the status socket and status facts code have to change with it. I also need to check that the wire format carries the new field and that an older server's answer is handled sensibly. A struct is better than a second bool parameter because more fields will come later.

Modifiers given without their parent option should fail with exit code 2, the same way `--json` does today. `--sources` requires `--status`. `--timeout` and `--within` require `--wait-sync`. Both value options are parsed with `toDouble`. I reject anything that does not parse, any NaN (written as `!(v >= 0)` so NaN fails), negatives, and anything above 1e9. The message names the option and quotes the bad value. A small loop over tuples of option, target field and display name avoids writing the same check twice. If `--status` and `--wait-sync` are both given, `--status` wins because it is checked first. That is acceptable, but it is worth keeping in mind.

For the journal, when standard error is already the journal, a user unit or desktop launcher run ends up with plain lines and no priority. I check `StderrIsJournal()` and, if true, set a mirror on `app.log` that sends each line through `WriteJournalLine`. That function comes from platform/linux/journal_stream.h and presumably maps log levels to journal priorities. I set it up before the status socket starts listening so early lines are included. `StderrIsJournal` and `SetMirror` may still need to be written. I also need to check that headless mode, which already copies the log to stderr, does not then produce every line twice in the journal. The `--status` help text grows to list the receiver, the sync state or the reason it is not synced, and port 123. The server side has to actually report those.

Tests should cover each misplaced modifier giving 2, and rejection of negative, non-numeric, NaN and over-1e9 values for `--timeout` and `--within`. They should check that `--wait-sync` returns 0 once sync is reported, 1 when the timeout runs out, and respects the `--within` bound. They should check that a `StatusRequest` with sources set produces the per-source section in both text and JSON output. Finally, they should confirm that `--wait-sync` runs without a display and without taking the instance lock.